A list panel cell whose text is longer than its column is simply clipped at the column edge, with no sign that anything is hidden. Overlong cells should end in an ellipsis and fit inside the cell's insets. Tests and the state dump should report the text as it is drawn, while the record itself stays whole.

Right now PaintCell takes CellText for the item and column, sets a clip rect about the column's width, and prints the text. A long value just runs into the clip and is cut off in the middle of a character. The dump takes its row values from GetCellText, so it shows the whole record, not what the user sees. I'll add a private CellDrawnText that passes CellText through TextImage::FitText. It uses CellFont and the column width minus kCellTextInset on both sides, which matches how a column fitted to its contents measures. PaintCell should draw that instead.

For the public side, GetCellText stays as the record and a separate GetCellDrawnText gives the cut text. Image, checkable and custom-panel columns just fall back to GetCellText. DescribeRows switches to the drawn text. The headers need the same treatment, and the sort arrow's space has to count. The test should pin down several things: a record that stays whole, an ellipsis with no blank before it, short text left unchanged, the painted strings, and the dump.